Opening a large registry export in the backup manager currently reads the whole file into memory, even though only the part up to the display limit is shown. The manager should read only up to that limit when showing a file, but saving must still store the complete export. If the full text cannot be read at save time, the user should get a clear message and nothing should be written.

Today saveBackup takes a plain QString. The registry window keeps the complete export in wholeText_ and shows a shortened copy, so the entire file stays in memory just in case the user saves. My plan is to let saveBackup take a content object that knows its source. It reports whether it has anything through hasContent(), and wholeText() fetches the complete text only when it is needed. The window can then load only up to kLoadTextLimit and hand that same object to saveBackup. I keep the QString overload and have it wrap the string with BackupContent::ofText, so existing callers behave as before.

Reading the file a second time can fail, for example if it was removed or is no longer readable. In that case I show a critical message naming the target path and the reason, and return false before folder.save runs, so nothing is written. The empty-content check stays first, and the CR LF is still appended before encodeBackup. A test should check two things. First, that loading a large file reads roughly the limit rather than the whole file. Second, that the saved backup still matches the full text with CR LF line ends.